Several source lines in the Python host bridge are too long for the project's line-length style and are hard to read. The worst are the loop that unpacks tuples and lists, and the translation of `cli::OsError` into a Python `OSError`. They should be wrapped or split so they read cleanly and match the formatting of the rest of the code base, with no change in behaviour.

`PyHost::unpack` pushes every item of a tuple or list through `wrap` inside a one-line range-for. The translator for `cli::OsError` builds a Python `OSError` from `e.err()`, `std::strerror(e.err())` and a filename decoded by `PyUnicode_DecodeFSDefault`, all inside one nested call expression. That expression spans two dense lines and is the hardest to scan. The same wrapping is being done in other files, such as the workbench's debug message and the help-parser test table, so this is a style pass and not a bug fix. For the loop, I only move the body onto its own indented line.

For the `OSError` case, re-wrapping the call arguments would still leave a deeply nested expression. Instead I hoist the decoded filename into a named local, `filename`, taken with `reinterpret_steal`, and pass it to the `OSError` constructor. The stolen reference is still owned by a `pyb::object`, so its lifetime is no weaker than the temporary it replaces. The arguments and the following `PyErr_SetObject` call stay the same. There is no new behaviour to test. The existing tests, including any that check an `OSError`'s errno, message and filename as seen from Python, should pass unchanged. They are what confirm that the refactor is neutral.